The guard that stops a very long, damaged number line from reaching the number evaluator is written out separately in several readers of the program's files, and one copy hard-codes its own limit. Every reader should reject such lines the same way, from one place, so the behaviour cannot drift.

Today ParamReader::readInt and readReal, ScrambledLines::nextInt and nextReal, and the line reader with integer() and real() each check the line length before calling ParseIntFlag or ParseNumberAuto. The first two compare against MaxNumberLineLength from a shared header. The third has a private tooLong helper with a literal 1000. Each sets its error flag and returns 0 when the line is too long. The reason is the same everywhere: no number the program writes comes near that length, and the evaluator's work grows with the square of the text. I want that rule to sit beside the parsers themselves, so I am adding ParseStoredInt and ParseStoredReal to the number-parsing file. The limit constant moves there too, and its header comment is trimmed to cover only MaxFieldLength.

A line of exactly 1000 characters still parses, because the test is strictly greater than. The line reader must keep returning 0 past the end without setting m_bad. That is why atEnd is checked before the new call. Every other place that still uses MaxNumberLineLength needs a check, since the header constant is going away. Tests should pin down three things for each of the int and real readers: a 1000-character line is still handed to the parser, a 1001-character line gives 0 with the flag set, and a normal number parses as before.